Filling a large sheet costs a lot of memory. Every cell that gets a value goes into a hash index on (row, column). For a million cells that index is about as large as the cells' texts. To keep it in check, callers must today reserve room for it before filling a sheet and release it again before saving. Exports almost always fill a sheet row by row, column by column, and then need cells found in that case without the extra memory or that bookkeeping. Sheets filled out of order must still find every cell correctly.

Today TCells keeps every listed cell in m_index, keyed by row and column. Find and Cell call restoreIndex first, which rebuilds the index only if ReleaseIndex dropped it. Changed inserts each newly listed cell. Reserve exists so that a big fill does not rehash over and over, and ReleaseIndex exists so the writer gets that memory back. The trip export calls both, and the benchmark fill calls Reserve.

The cells sit in first-assignment order, so when that order ascends by (row, column) the list itself is sorted. A binary search over it finds a cell without any index. I'll track m_inOrder and m_lastOrderKey in Changed, using an order key with the row in the high bits; the existing hash key puts the column high, so it does not ascend the right way. The first cell that is listed below the last key clears m_inOrder. From then on buildIndex fills the hash once, lazily, from all cells listed so far, and later insertions go into it. A wanted key above the last key, or an empty list, answers -1 at once. PrefetchRow should only run once the index is built. With this in place Reserve, ReleaseIndex and the caller code that uses them can go away.

The existing test, which checks reserving and growth, no longer fits. It should fill rows 3000 to 5999 first, in order, and check each cell is found at its list position. It should also check that the neighbours just outside the range, (2999, 9) and (6000, 0), are missing. Then it should fill rows 0 to 2999, which forces the index and grows it past its first size twice. After that both ranges must be found at their list positions, a missing cell must still be missing, and the count must be 60000.